The prescription header settings cannot hold the doctor's RPPS number, Assurance Maladie number or an email address. Pharmacies and the health insurance read those numbers off a prescription, so they need to be stored with the rest of the header under "Praxo 32". The settings-file test should cover these keys too, both when they are read from today's file and when they are written back out.

The settings test has a fixture, todaysFile(), that lists every key a current settings file carries under "Praxo 32": Résidence, Téléphone, Aga, the margins, and so on. A second place rebuilds the expected map from a HeaderSettings and a MarginSettings. The header struct is gaining three fields, rpps, assuranceMaladie and email, each registered in headerRows under "N° RPPS", "N° Assurance Maladie" and "Email En-Tête". So this test has to know those keys, otherwise its view of a current file no longer matches what the settings code reads and writes.

I put the three entries in the fixture right after Aga, which is the order headerRows uses, and give them values that differ from the struct defaults. That way a read that silently falls back to the default would show up. In the expected-map builder I copy h.rpps, h.assuranceMaladie and h.email as plain strings, with no conversion, because they are stored as typed. The dialog keeps a mistyped number after warning about it, so the round trip must pass the exact text through unchanged. The sample email is "dr.martin@example.org", a reserved example domain.